The networking sources are formatted inconsistently with the project's wider column limit. Short if/else bodies sit on their own lines, and signatures, initializer lists and lambdas are wrapped well before the line fills. In the data task implementation, the HTTP client and the key-value session manager the same constructs look different from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files read the way the formatter now lays them out at the wider limit, with no change at all in behaviour, so that later functional edits are not mixed with whitespace churn.

The data task file mixes two layouts. onMain, the branch at the end of cancel() and the partial-file branch in deliver() each put the body of a single-statement if and its else on separate lines. The DataTask constructor breaks its parameter list after the request, even though the serializer parameter fits on that line. The partialFile_ initializer has its ternary condition and first branch packed onto one long line. Across the related sources, serverError, answerKey, parametersInQuery and the HTTPClient and KVHTTPSessionManager constructors are spread over several lines, and GET, POST, taskWithRequest, requestWithMethod and the make_shared call in dataTask wrap early.

The cause is formatting drift, not logic, so I am reformatting at the wider limit instead of hand-tuning single spots. Short if/else statements go onto one line. Parameter lists fill each line before they break. The partialFile_ ternary splits at the question mark and the colon, because at the new width it no longer fits as written. I am keeping every token the same. The branch on State::Suspended that calls finish({}) still carries its "never started" comment. The wake() on Running stays as it is. The status-code check in deliver() and the decision to keep or remove the partial file are unchanged. The one thing I have to watch is that the else in these one-line forms still binds to the same if. No if has another if as its body, so nothing can dangle.

The headers for HTTPClient and KVHTTPSessionManager need the same treatment so that declarations match their definitions. Only layout changes, so no new test is needed. A clean build plus the existing data task and session manager tests should show identical behaviour. A formatter check run over these files should pass without producing edits.